Importing a satellite list from an http/https URL blocks the whole window until the download finishes. The download should run in the background, with the progress bar and Stop still working, and the list preview and merge should follow once it is done. A failed read should still show only a message and change nothing.

Today ImportListSource takes a plain QWidget parent and calls session.FetchList synchronously on the GUI thread. It shows a notice on failure, otherwise the ImportDlg preview, and merges on OK. A slow download freezes the UI. MainFrame is gaining a way to run long operations on their own thread, during which only Stop stays enabled and the session is not asked anything. So the import entry points need the frame itself, not just a parent widget. RunImportCommand, ImportListFile and ImportListSource, plus RunImportUrlCommand in the URL dialog, change to take MainFrame&. The header forward-declares MainFrame. RunExportCommand stays synchronous with its QWidget parent.

I split the work into two steps. The fetch runs on the worker thread and writes into a shared result, so the result outlives the call. The notice, the preview dialog and ApplyImport run afterwards on the GUI side, because dialogs cannot run on the worker thread. The IsEnabled check stays before the operation starts. Tests should cover three things: a failed fetch shows a notice and leaves the session unchanged; an empty list still gets its own notice; and commands other than Stop are off while the fetch runs.